The game can only run in a window, whether normal or maximised. Players want to switch to full screen with F11 or Alt+Enter and back again, returning to the window exactly as it was before. The game should start the way the player last left it, unless a --fullscreen or --windowed command-line option overrides that.

The shell tests drive the main window through FakeWindow, a test double for Platform::GameWindow. Today it records the client size, window state, cursor, placement and caption, but it has no way to go full screen. Once the main window calls SetFullScreen on the window, the fake must implement it. Otherwise the tests won't build, and nothing can check that F11 or Alt+Enter really changes the state.

I want the fake to behave like a real window. Switching on remembers the current state and client size, sets the state to FullScreen, and sets the client area to a screen size of 1920 by 1080 stored in new fields. Switching off puts back exactly the state and size it remembered, so a window that was maximised returns maximised and a normal window returns normal. A call that asks for the mode the window is already in does nothing. This matters most because a second "on" must not overwrite the saved windowed state.

The test then needs to pin down several things. On the 1920 by 1080 screen the picture is 1440 by 1080, placed at a left offset of 240. The mouse maps correctly in full screen. Toggling off restores the earlier placement and client width, starting from both normal and maximised. Enter without Alt does not toggle. At startup the command-line choice wins over User.FullScreen.